When the word processor is alive but stops responding to D-Bus, the editor link can hang indefinitely, whether it is connecting or inserting a fragment. A stalled editor should count as a failure within a bounded time. At connect time it should report that it cannot connect and offer detect-and-repair. During an insertion it should report that it could not connect and keep running. The wait should be roughly the host's call timeout: never much shorter, and never unbounded. Tests should cover both situations against a real editor process.

The existing DBusEditorLinkTest covers an editor that answers, an editor that quits, and no editor at all. It does not cover an editor that is still running but frozen. Such an editor still owns its bus name, so a call does not error out at once. The call only returns when a timeout fires, and I can't be sure one is set at all. If the D-Bus host relies on the library's default call timeout, a frozen editor stalls the user for a long time. So the host should use an explicit, known per-call timeout, kCallTimeoutMs on vendigo::DBusEditorHost. I still need to confirm that every call made by Connect and by the insertion path actually uses that timeout.

To test this I want a real frozen process, not a mock. I start a PageEditorSession and open a new document, then send the process SIGSTOP. The bus name stays registered while every reply stops. A qScopeGuard must send SIGCONT whatever happens, or a failed QVERIFY would leave the editor stopped and poison later tests and cleanup. Freezing happens in two places. If I freeze before Connect, Connect should return false and the events should be kCannotConnect, kDetectAndRepair, kEnd. If I freeze after a successful Connect, InsertFragment with FailurePolicy::KeepRunning should return InsertOutcome::FailedKeptRunning and record only kCouldNotConnect.

The timing assertions matter as much as the outcome. A QElapsedTimer starts right after the stop. The elapsed time must be at least kCallTimeoutMs minus 500 ms, which proves the failure really came from the timeout and not from some early error path. It must also be under three times kCallTimeoutMs. That bounds any retries or multiple sequential calls Connect might make, so it rules out an effectively unbounded wait.